Which view panel, search box, letter index, sort list and export mode a category uses is decided by scattered hard-coded category numbers and comparisons like "above 13" or "below photos". Adding or renumbering a category quietly breaks these. Each category's view traits should be declared in one place.

Today this header declares a ViewPanel enum and PanelOfCategory, ShowsSearchArea and ShowsWxAttachSelector. Their rules depend on numeric order: categories 3, 7, 11, 12 and 13 get their own panels, anything above 13 shares one, and search shows below photos. The UI file has similar ad hoc helpers: HasLongSortList, HasLetterIndex, TicksItems (category >= kCategoryPhotos), grid mode for photos or videos, and a call-history special case. The export header has IsChatExportCategory (0 or 2). Every new category means checking all of these rules by hand.

I'll move these traits into a per-category descriptor behind Category(category) in the category registry. It will carry the row layout (photos, calls), letterIndex, chatAccounts, longSortList and itemPageSize. Callers read those fields instead of comparing numbers. The panel and search declarations here go away. Probably their callers need porting to registry fields too, and that still needs a look. The ViewPanels tests go with them. The new tests should pin each category's descriptor fields to today's behaviour, so no category changes panel, search box, grid mode or page size.